Dumping the EEPROM into a settings file on Windows can leave a half-written file. If one entry cannot be written, the others still go in. When the file itself cannot be written, the user only sees the generic read-failed line, which points at the chip. The write should put in all entries or none. It should also tell a refused entry apart from a file that could not be written, so the dump command can name the file first.

Today WriteProfileStrings checks each entry with IsWritableProfileEntry inside the same loop that calls the profile API. An entry that fails the check is skipped, the rest are still written, and the function returns a plain false. That single false cannot say whether an entry was refused or the file could not be written. FlushProfile is a separate call that treats the return value of WritePrivateProfileStringA with null section, key and value as success. That call answers FALSE whatever happened, so the result means nothing and probably always reads as failure.

I will check every entry in a first pass and return a refusal before touching the file. Then I write them all, and make the null-argument call myself with its result discarded so the API finishes with the file before I return. The result becomes three-way: written, refused, or file failed. That lets the dump command report an unwritable settings file before its own failure message. The API still writes once per key, so a failure partway through can leave some keys written. I say so in the header comment rather than hide it. FlushProfile goes away, so its callers and the shared profile_file.hpp contract need updating, and any other platform's implementation probably too. Tests should pin down three cases: one bad entry leaves the file untouched and is reported as refused, a read-only file gives the file-failed result, and a clean write reports written.